Painting a band stamps one small precomputed shape per point into a 64-row bit window, and this per-point add is the hot path. Today it recomputes absolute coordinates for the fit check, runs a loop with a data-dependent trip count for every row of a narrow shape, and keeps the lowest and highest rows written with a min and max on every add. I want that add cheaper for narrow shapes, and the fit test and the record of written rows simpler. The pixels written and the flushing into the picture must stay exactly as they are now.

Right now `BandWindow::Add` works out the shape's absolute top row and its two column bounds. It tests four signed comparisons against `top_` and `left_`, and it flushes and then recentres the window when the shape does not fit. It then takes a min and max into `low_` and `high_` to track the rows touched. For a narrow shape it ORs each of `shape.Rows` 32-bit row masks, shifted by `dx`, into `bits_`. That loop runs exactly `Rows` times, so the compiler cannot unroll it cleanly, and each iteration depends on a count it only knows at run time. Since this runs once per point, the bookkeeping around a handful of ORs is a noticeable share of the cost.

The plan has three parts. First, I process narrow rows in fixed groups of four, with four straight-line ORs per step. For that to stay exact, every row in `Bits` past `shape.Rows` up to the end of its group must be zero. So `MakeShape` clears all of `Bits` before filling it. The cap on narrow rows becomes a fixed 12, a multiple of four that still fits the 64-byte shape, and a static assert checks that. Second, the fit check becomes two unsigned comparisons on the row and column offsets relative to the window. A negative offset wraps to a large value, so one compare per axis covers both sides. After a recentre, the same offsets `r0` and `c0` are set to the centred values and `top_`/`left_` are derived from them. Centring stays the same as before: `(kWindowRows - rows) / 2` and `(63 - width) / 2`.

Third, I replace `low_`/`high_` with a 64-bit `written_` mask, one bit per window row. `Add` just ORs in `((1 << rows) - 1) << r0`. `Flush` gets low and high from count-trailing-zeros and count-leading-zeros, and it returns early when the mask is empty. This works because `kWindowRows` is 64. One edge case is the shift when `rows` is 64: the existing static assert only bounds `kShapeRows` by `kWindowRows`, so I need to confirm `kShapeRows` is below 64. Otherwise the mask needs a different form. Narrow shapes have at most 12 rows anyway, so only wide shapes are affected.

The grouped loop can write up to three words past the last shape row. When the shape sits at the bottom of the window, those words fall past `kWindowRows`. So `windowBits` grows by `kNarrowGroup - 1` words, and the `bits_` comment changes to match. The extra rows only ever receive zeros, so they stay zero. `Flush` never reads them, because `written_` only marks real shape rows. Rows inside the window that the padding touches also get ORed with zero and are unaffected.

The wide path stays row-by-row with spans. Its shift is now `c0 - shape.Left`, which equals the old `a.x - left_`. I preferred padding and zero-filling over peeling a remainder loop. A remainder loop would bring back the variable trip count I am trying to remove, while the zero rows cost only a few ORs per narrow shape. I also need to check whether anything else reads `Bits` past `Rows`, or relies on the old narrow-row limit of half of `kShapeRows`. Shapes that used to count as narrow and are now wide, or the reverse, should still paint the same pixels.

A test should paint bands whose shapes have row counts that are not multiples of four and compare the pixels to the previous output. It should place shapes at the bottom edge and the right edge of the window so that the padding words and the column limit both come into play. It should also force recentring in every direction and cover an empty flush. Flushing twice in a row must leave every word of the window, padding included, zero again.